A new integration test of the prerequisites and installation pages, run against real collaborators in a sandbox, needs the same page-driving helpers the prerequisites page tests already have. Today those helpers are private to that one test file. They should be available to any page test, so the new suite does not copy them.

The prerequisites page test file defines three helpers for itself in its anonymous namespace: Control, a findChild lookup by object name that expects the control to exist; OpenAndShow, which asserts that WizardPage::Open() returns no value and then shows the page without a nested exec() loop; and EndedWith, which waits until the page is hidden and returns its result. The new sandboxed test drives pages the same way. Copying the helpers would leave two versions that can drift apart, so I am moving them into the shared test-support header in tonvik::install::testing, next to WaitFor.

The header then has to include wizard_page.h, because OpenAndShow and EndedWith take WizardPage. Helpers defined in a header must not break the one-definition rule when several test binaries include it. Control is a template, so that is already fine, and I mark the other two inline. OpenAndShow uses ASSERT_FALSE, so it still has to return void. The old test file drops its own copies and pulls in the shared ones with using declarations. Its behaviour should not change, and the existing prerequisites tests should pass unchanged.